The "Projekt auswählen" dialog (frmAssignProject) can open partly off-screen or larger than the available desktop area, for example on small laptop screens or after a monitor change. Then parts of the dialog cannot be reached. It should always appear fully within the visible screen, like the application's other dialogs are meant to.

TfrmAssignProject is a QDialog. Its constructor sets the object name and the window title, then builds a read-only TJEXDataSet for the project list. Nothing checks the dialog's size or position against the screen it opens on, so Qt's default placement decides. The same gap exists across the other dialogs: login, settings, about, address, print, teamviewer and more. The teamviewer dialog even had its own QScreen handling. A shared helper in GUX, TGUXScreenFit::fitWhenShown, now gives one place for that logic. I would rather call it than write per-dialog geometry code.

The fit has to happen when the dialog is shown, not in the constructor. The final size and target screen are only known then. So I register the call right after setObjectName and before the data set and layout are built. That way every later resize still gets clamped. Whether the helper clamps both size and position, and whether it handles a minimum size larger than the screen, still needs a look in TGUXScreenFit itself. A test should open the dialog on a small virtual screen and check that its frame geometry lies inside availableGeometry.